If the database build (CmdDbCreate) is killed part-way, for example by a crash, a signal or a power cut, x_black.db or x_white.db may be left truncated. A later run would then read a half-written database. After a killed build, each output file should be either the old file or the complete new one, and nothing else.

The existing tests cover files that cannot be opened or written. They check that a failed build leaves no x_black.db.tmp behind, which suggests output goes through a temporary file. What they don't cover is a process killed with SIGKILL, where no cleanup code runs. I want a test that forks the build and kills it at several delays: 2, 20, 60, 150 and 400 ms. It uses the shared KilledPartWay helper and a large SyntheticPositions input (300000 lines) so that some kills land mid-write. I don't fault-inject at chosen points, because a real kill at varied times is closer to the failure I care about.

First I build a reference database once. Before each kill I seed both files with known "old" contents. Afterwards each file must equal either its old content or its reference. Black and white are checked independently, because the database build makes no promise that the pair is consistent. The book build does, so its own test checks the pair. A build that finishes before the kill is still valid, since it yields the reference. The production write path probably still needs a look, to confirm it renames the temp file into place only after it is fully written.